Large request bodies sent over a slow link fail with a timeout even though the upload is still progressing. Between bursts the upload can go quiet for longer than the request's timeout, and the exchange gets abandoned. Silence should not count against a request while its body is still going up. The overall deadline should still bound the exchange, including an answer that trickles in.

Right now `send` sets Qt's transfer timeout to `timerSpan(request.timeout)`. That timeout measures only silence, and a separate `m_clock.singleShot` deadline of timeout plus a per-`kSlowestUploadRate` allowance guards against a trickling answer. The problem is that Qt reports upload progress only as the socket's buffers drain. On a slow link with a large body, the peer stops reading, the send buffer fills, and no progress arrives for longer than the timeout, so Qt aborts a healthy upload. Qt's transfer timeout cannot be paused, so I will drop it and run my own silence timer. The timer stops while `uploadProgress` shows sent < total and, unless the body is still being sent, restarts on any download progress, on metadata changes, or once the upload completes. I run it on `Clock::system()`, not the injected clock, because silence is a property of the network, which runs in real time. The existing deadline still caps the sending.

The header comments on `ServiceRequest::timeout` and on the `APIService` constructor have to say this: silence is not counted during the upload, and it is timed on real time. A total of 0 (no body) must not count as sending. A test needs a loopback peer that holds the body past the timeout and then answers. The request should succeed as long as the deadline allows it, and a peer that never reads should still be cut off by the deadline.